The system PDF renderer can only render a page from a file path. When a PDF exists only in memory, for example bytes read from an archive or a network response, it has to be written to disk first. I want the same page render to work directly on in-memory document bytes.

Today the plugin ABI header declares two entry points, a page probe and a render, and both take a `const char *path`. The C++ side loads the document with poppler's `load_from_file` inside `open_page`. Nothing accepts a buffer, so callers holding bytes have no way in. I'll declare a third function-pointer type that takes `data` and `size` instead of the path and keeps every other render argument the same. I'll give it its own entry-point name so the loader can `dlsym` it next to the others.

On the plugin side I'll split `open_page` so that loading is separate from page setup, then share the render body. poppler's `load_from_raw_data` takes an `int` length and reads the bytes in place. So I'll reject a null pointer or a size over `INT32_MAX` as a load failure, and the bytes must stay valid for the duration of the call. The loader, `SystemPdfLibrary`, and the platform wrapper each need a matching `render_data`. Because the loader now requires the new symbol, an older module without it will fail to load. Tests should check that rendering from bytes gives the same pixels as rendering from the path, and that a null or oversized buffer reports a load failure.